The user-formula entry dialog has three gaps. Its picture chooser does not open in the program folder, and the chosen bitmap is not put on the clipboard, though the user expects to paste it elsewhere. The formula name and expression boxes take text of any length, even though the formula table stores only 100 GBK bytes of 公式名 and 255 of Gongshi, so an over-long entry cannot be saved as typed. Typing should stop at those widths, with Chinese characters counting two bytes each. Deleting a user formula should also go on renumbering only user formulas, including when a library formula sits after them.

Right now `TfrmNr::choosePicture` clears the clipboard text and calls `openFileName` with only the window title and the "位图(*.bmp)" filter, so the dialog opens wherever the desktop service defaults to. After loading the image it sets it on the preview label and returns the path, but nothing ever reaches the clipboard. The name edit `TeThemeEdit2` and the expression edit `TeThemeEdit1` have no validator at all.

I'll pass the program folder from `m_ctx.appDir()` as the start directory and put the loaded `QImage` on the clipboard once it reads correctly. The clearing at the start stays, so a cancelled dialog still leaves the clipboard empty and keeps the current path. In the fixture that path is "222", probably the default.

For the length limits, `setMaxLength` is the obvious tool, but it counts characters, not bytes, and a Chinese character takes two GBK bytes. A 100-character cap would let through twice what 公式名 holds. I'll attach a `query::GbkLengthValidator` instead, 100 bytes for the name and 255 for the expression. The same validator is going on the parameter grid's value editor for the 160-byte 数值 field, so all three limits behave the same way.

Tests have to go through real key presses, because `setText` skips validators. I'll include `QKeyEvent` and send one `KeyPress` per character. These should hold:
- Fifty-one 圆 typed into the name box leave fifty.
- A following "a" is refused, so the text stays at fifty characters.
- The expression "y=" plus 253 ASCII letters is exactly 255 bytes and is kept whole, and "bc" typed after it is dropped.
- For the picture, a red bitmap returned by the fake open dialog should appear on the clipboard image, and the recorded start directory should equal the app directory.
- After a cancelled choice, both the clipboard image and its text should be empty and the diagram path unchanged.

I also want the deletion test to cover a library formula stored after the user ones, as happens when a library is extended in place. I'll add a record with CID 43 and PID 1 directly to cygs.DB, reload the formulas, and delete user formula 41. The user ids should then become 11, 40, 41, with 41 now named 四十二. CID 43 should still open its library formula, and CID 6 should still be 阶梯轴直径. I still need to look at whether the deletion code renumbers by category or only by position, because this test pins down the category-based behaviour either way.